The test sources do not share one layout. The skin test file puts function and test braces on their own line, splits one-statement ifs over two lines, and uses one space before trailing comments. Neighbouring test files already use attached braces and single-line short statements, and a few of their lines run past the width the project wraps at. I want every test file to match the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour, names and expected values must stay exactly as they are.

The skin test file reads the skin text out of the embedded resources. It splits the text into lines and words, gathers the AddControl rectangles by control type, parses PNG headers, and checks the typeface's table directory. Its logic is fine. Its layout is the problem. Every helper and every TEST puts the opening brace on a line of its own. Every guard like `if (end == std::string::npos)` places its single statement on the next line. Trailing comments such as the RGBA note and the closing `} // namespace` have one space before them. The kParameters table is laid out by hand in groups of five and six. The neighbouring plugin-interface tests already write `TEST_F(...) {` and `for (...) EXPECT_EQ(...)` on one line, so this file is probably the outlier, not the norm.

The cause is plain. The files follow different layouts, and no one formatter's layout holds across all of them. That is also why the other test files show the opposite fault. Some of their calls and initialiser lists run past the column limit, and some continuation lines are indented in ways the formatter would not choose. The plughost run helper's signature and the long `buildSkin` string concatenation are examples.

I run the formatter over the test sources and do not retouch this file by hand. Hand edits would only fix what I happen to notice. The formatter applies one rule set everywhere: attached braces, short ifs and loops kept on one line when they fit, two spaces before trailing comments, and wrapping at what looks like a 100-column limit, going by where the bigEndian expression and the `apart` condition now break. I accept whatever it decides about the word tables. It puts kParameters into aligned columns of eight, and it realigns the expected-display and parameter-name tables in the plugin-interface tests. I could keep the old grouping with formatter-off markers. But the old grouping only partly followed the synth's oscillator structure, and exceptions would make later checks noisier.

The main edge case is that nothing semantic may move. Only whitespace and line breaks change. String literals, the order of the 23 parameter names, the loop bounds, the 540 by 395 editor limits, the counts 23, 3, 2, 5 and 4, and every expectation stay byte-for-byte the same. The `#endif  // MURLAN_PLUGIN` guard and the closing namespace comments only gain a space. I have to check that the formatter did not join a macro line or reflow a comment into a different meaning, and the comments here are short enough that they stay intact.

Beyond this file, the same pass reaches the plugin-interface tests, the skin drawing tests and the plughost command tests. Whatever carries the formatter configuration needs a look so that the settings are committed and anyone running the formatter gets the same result. If CI has a formatting check, it should cover the test directory too.

For verification, the existing suites are the test. They must pass with no edits to expectations, because any behaviour change would be a mistake. Beyond that, running the formatter in check mode over the test sources should report nothing. That pins the layout so that a later hand-written brace on its own line shows up at once and does not drift back in.